The web dashboard server does not build or run on Windows today. It pulls in POSIX headers, raises the open-file limit through getrlimit, duplicates the listening socket with fcntl for several accept loops, and closes descriptors with ::close. We want the dashboard to serve on Windows as it does on Linux. A second instance on a taken port should still be refused. A client that resets a connection before it is accepted should not stall the server. Failures the user sees, such as a port in use or a permission refusal, should read the same as they do on Linux.

Right now the server opens a loopback listener with reuse_address. Through start_workers it starts max(1, loops.size() / 2) workers. Each one gets its own descriptor of the listener from fcntl F_DUPFD_CLOEXEC, on a loop of its own. The original descriptor is then released and closed with ::close, so the serving loop stops polling it. In accept_connections, any error that is_transient_accept_error does not recognise by its errno value ends the server. raise_open_file_limit calls getrlimit and setrlimit. None of this exists on Windows, and the POSIX includes alone stop the build. So the includes and the rlimit body go behind _WIN32 guards. Windows has no such limit on sockets, so the function simply does nothing there.

The multi-worker layout does not carry over. On Windows asio binds a socket to one loop's completion port for good, so there is nothing like the duplicated descriptor to hand to another loop. The honest form is a single worker, built on the listener's own io_context (queried from its executor), that takes the acceptor by move. It follows that the final release-and-close must not run on Windows, because the worker already owns the socket. Without it, the Windows branch never touches `loops`, so I cast it to void to avoid the unused-parameter warning. I considered trying to spread accepts across loops some other way, but anything else means fighting the completion port. One accepting loop is enough for a local dashboard.

Address reuse also means something different on Windows. SO_REUSEADDR there lets a second listener steal the port, which would break the "already running" refusal. SO_EXCLUSIVEADDRUSE refuses a second listener with "address in use" and still binds beside connections in TIME_WAIT. That covers what reuse_address gives us on Linux. asio has no named option for it, so I build one from asio::detail::socket_option::boolean.

Error classification has to change as well. Winsock codes are not errno values, so is_transient_accept_error cannot judge them. I add ends_listener. On Windows it treats operation_aborted, bad_descriptor, not_socket and invalid_argument as the listener's own failures, the ones a later accept would hit again. Anything else is treated like the transient case, so the loop pauses and then keeps accepting. On Linux it stays the negation of is_transient_accept_error. A client that resets before the accept has its own path. asio already retries ERROR_NETNAME_DELETED, but Wine reports ERROR_UNEXP_NET_ERR, and connection_aborted or connection_reset can also surface. A pause for each of those would leave a storm of resets waiting for seconds, so on Windows they go straight to the next accept.

The messages users see should match Linux. Winsock's text for a port in use or an access refusal differs from one system to another, so I add message_of. On Windows it maps address_in_use to "Address already in use" and access_denied to "Permission denied", and otherwise falls back to error.message(). I use it at every Error the dashboard returns. This follows the descriptor_io work in other files, which also reports Windows failures in Linux's words.

For tests on Windows or Wine: a second dashboard on the same port should fail with "Address already in use". A connection reset before it is accepted should not delay the next client. The server should keep serving after such resets. Closing the listener should end the server with its error reported. On Linux the behaviour should be unchanged. The concurrent-worker accept path and the dup'd descriptors should still need their existing tests to pass.